Exporting a large interface to a script file builds every line in memory as one list, then encodes and writes the whole text in a single step. For interfaces with many operations this makes peak memory grow with the whole file. The export should write the file progressively, still as windows-1250 with CR LF line ends. It should still replace the existing file only when finished, so a failure leaves the old one intact.

Right now the text file layer only offers writeText and writeLines. Both take the complete text at once and write it through QSaveFile. WriteASR calls ScriptLines to get a full QStringList, then writeLines joins it into one QString and encodes that into one byte array. So the list, the joined string and the encoded bytes can all be alive together. I want a writer object that owns a QSaveFile and gathers text up to a fixed chunk size. It encodes and writes each full chunk, and it calls QSaveFile::commit only at the end. A writer dropped without commit then discards its temporary file. That keeps the all-or-nothing promise that writeText gives, which writing straight to a plain QFile would lose.

Chunks are cut only between whole write calls, so a surrogate pair never straddles an encode. I'll also add an observer hook that sees each chunk before it is written, and any exception it throws passes out of write or commit. The header just forward-declares QSaveFile and holds it in a unique_ptr, so the destructor must be defined where the class is complete. ScriptLines needs a streaming form that hands lines to a callback, so WriteASR can feed the writer directly. A test should pin down that the writer's bytes equal writeLines output for the same lines, and that an uncommitted or failed writer leaves the earlier file untouched.